The reply to a new appointment loses the blank that ends the event text. "dentist tomorrow at 3:30 pm" is answered as "…at 3:30 pm.  I'll Remind you when this time is near." when it should read "…at 3:30 pm .  I'll Remind you…", with the event text kept as it stands. The same holds when a conflict warning follows. The reply should keep that blank, and the tests should pin the exact text so that it cannot drift again.

Today the skill trims the end of the event text before it appends the reminder sentence. The test helper expectedReply does the same: when a case has a record, it returns vel::trimRight(c.reply) + kRemind. For an event without a to-part, the event text ends in a blank. The right reply therefore has that blank before the full stop, and the trim removes it. The fix is to drop the trim in the reply and in the helper, which then becomes std::string(c.reply) + kRemind. Cases whose reply has no closing blank are not affected by this. Cases that do have one now expect it.

The stored record must not change. The file line still reads "dentist on Tuesday, December 15, 2026 at 3:30 pm" with no closing blank, so only the spoken reply is affected. The conflict warning in AnEventWithinAnHourDrawsAWarning needs care. The new event's text keeps its blank ("…11:00 am " followed by kRemind). The other event it names, "dentist on Sunday, December 13, 2026 at 10:00 am", still ends without one. I should check that the code that builds the warning reads the stored text and not the spoken text.

I will add a test that pins the full reply for a "tomorrow" phrasing and for a month-name phrasing. In the typed channel, the brain runs blanks together, so the user sees "pm . I'll". That needs its own test there. The add-entry window should no longer show the skill's reply in a box. It should only speak up when the event cannot be written, so its test changes too.